When the fleet scans a subnet, the plan prints one row per address, including the many where no printer answers. That buries the real printers. The "Planned: N of M" line also counts empty addresses as printers. The plan should list only the printers it found, with a header, and give one line counting the empty addresses. A verbose mode should still list every target. The stop messages for the first stop and for a cut-short scan also need plain, reusable text.

Today formatFleetPlan walks every scan result and pushes a row for each, whatever its reach. The closing line then says "Planned: X of fleet.size() printers to flash". On a subnet sweep, most addresses find nothing, so the table is mostly noise and the total is misleading. My plan is to add a `verbose` flag. Without it, rows whose `scan.reach` is not `Reach::Found` are skipped. I'll put an ADDRESS/MODEL/FIRMWARE/PLAN header row first. After the table I'll use `fleet::countReaches` and, only when `misses() > 0`, print `reachCountsText`. The "of" count then uses `reached.found` instead of `fleet.size()`. I'll keep the filtering in the formatter and not in the plan itself, because the plan's entries stay index-aligned with the scans, and verbose output still needs all of them.

The header row is now part of `lines`, so it goes through `fitColumns`. The column budgets stay as they are, but I should check that the header doesn't widen anything unexpectedly. I'll also move the flash-mode advice out of formatFleetSummary into its own function. That way the summary and the stopping path can share it, and I'll add stoppingLine and scanStoppedLine next to it. Every caller of formatFleetPlan has to pass the flag; the screen test passes false. Tests should pin down that empty addresses are not listed but are counted, that verbose lists them all, that the count line is absent when every address answered, and that rows still fit narrow terminals with the header present.